The key-derivation functions in the crypto header return std::expected values. The compiler says nothing when a caller ignores the result: a derived key, a verifier string, or a password-match answer that may hold an error. Discarding the result of derive_key, hash_master_password or verify_master_password is almost always a mistake. It can lose an Argon2 failure, or skip a password check, without any notice. These calls should get a compile-time warning whenever their result goes unused.

All three key-derivation functions declared here hand back their only output through std::expected. derive_key gives a VaultKey or a failure text. hash_master_password gives the PHC verifier or a text. verify_master_password gives a PasswordMatch or a HasherFailure. None of them is marked nodiscard, so a statement that calls one and drops the value compiles cleanly. The error then disappears with it. For verify_master_password this is the worst case, because the comments insist that a hasher failure must never read as a no match. I mark each declaration [[nodiscard]] and reflow the lines to fit. I put the attribute on the declarations, not on std::expected itself or on a wrapper type. That keeps the change local and matches how the other fallible functions in the project are being marked, such as base32_decode, encrypt_field, open_into and create_vault.

The attribute changes no behaviour, so what matters is what it surfaces. Every call site of these functions needs a look. Any call that ignores the value now warns, and under warnings-as-errors it stops the build. Those callers should either handle the result or discard it explicitly with a cast to void, where dropping it really is intended. Benchmark and test helpers that call .value() directly are fine. A test cannot easily pin down a compile-time warning. The real check is a clean build of everything with warnings enabled, plus the existing tests still passing.